Printing a BEL character (0x07) to a text window should make some audible signal. Today it plays the system beep sound resource, but when that sound cannot be played (no sound file, a terminal, a desktop without audio) nothing happens at all. It should fall back to the ordinary alert beep, the same way the menus' Beep behaves, so a program's bell is never silently lost.

Today t_Print handles 0x07 by handing the sysbeep.aif resource to the platform's sound player. If the player is already busy it does not restart it. The existing test also calls run_on_event_thread with an empty lambda after each print because the bell is handed over without waiting. When the resource cannot be found or played, the failure is dropped and the user hears nothing. That does not match the menus, where Beep always produces something. The fix I want is narrow: if starting the sound fails, call the platform alert beep instead. I don't want to beep in addition to the sound. I also don't want to beep when the sound is refused only because it is still playing. That case counts as handled, and the existing test should pin it with beeps() staying at 0.

To pin the fallback, I point ORBIKON_RESOURCES at a freshly created empty directory under the test temp dir and print a BEL. Then I expect no sounds recorded and exactly one headless beep. I restore the environment straight after the print, so the bell probably has to resolve its resource synchronously. That is also why I intend to drop the run_on_event_thread flushes in the existing test. Whether the sound request itself is still posted asynchronously needs a look. The new test also pulls in the display, palette, text_output and video_memory headers, along with filesystem.